The "Ubytki" register page only lists withdrawals and prints them. When a book written off as lost or withdrawn turns up again, the librarian has no way to undo that withdrawal from the program. The book stays out of the catalogue, and the register cannot show that the entry no longer applies.

The page should let the librarian pick a line in the register and cancel that withdrawal, after confirming. The book should then be back in the collection and show up in the catalogue again. The register line should stay, marked as cancelled, so the numbering and the paper trail remain intact.

Today `WithdrawalsPage::reload()` fetches `Withdrawals::registerOfYear(db, chosenYear())` and passes it straight into `Reports::withdrawalRegisterData`. Then it shows only the formatted rows. The page keeps none of the records behind those rows, so a selected table row cannot be traced back to a withdrawal id. My first step is to store the fetched list in a member, `m_shown`, and feed that same list to the report. Row index then maps to the record, because the table is built from exactly that list in that order. Re-querying on click would risk a mismatch if the data changed in between.

The action itself is a top-bar button, "Anuluj ubytek", placed next to the year combo. It gets a tooltip explaining that the book returns to the stock and the line stays as cancelled. The button's handler runs inside the page's existing `guard(...)` wrapper, with its own failure message, like the year selector does.

The handler starts from `table()->currentIndex().row()` and must handle several edge cases:
- No selection, or a row outside `m_shown`: tell the user to select a withdrawal and stop.
- A record whose `cancelled` date is already valid: say it was already cancelled, rather than cancel it twice.
- Otherwise: ask through `m_windows.confirm`, naming the number/year, title and inventory number, since the action changes the stock.

After confirmation I call `Withdrawals::cancel(connection, id, Loans::today())`. Then I reload the register and refresh `qksiazki` so the catalogue lists the book again. That cancel function and the `cancelled` field on `Withdrawal` live in the withdrawals module. The rendering of a cancelled line in the register data also needs a look there, since the register should show it as cancelled rather than drop it.

The header needs `withdrawals.h` for the member type, a `cancelButton()` accessor for tests, and a private `cancelChosen()` declaration. The source file needs `QMessageBox`.

A test should pin down four things:
- Cancelling a selected withdrawal after confirming puts the book back in the catalogue grid.
- The register row remains, marked cancelled.
- Pressing the button again on that row does not cancel it twice.
- Pressing with nothing selected changes nothing.

The existing register-page test now expects rows ordered by number rather than by date, so that expectation reflects the register's new ordering.